The HTML export takes the column layout and the workspace alongside the result grid, and it reads each row's colours from the planet slot in the workspace. The export should take everything from the grid's own result: texts, colours and the column layout. That way it shows what the result holds, not the planet state at export time.

Today HtmlExport keeps references to a ColumnLayout and a Workspace. cellColor looks up m_grid.rows[row].slot and checks it against m_ws.Planets.size(). It then indexes that planet's CellColors. So the colours depend on workspace state that may have moved on since the result was made, and every caller has to pass three objects that must agree. The grid now carries its result, with a layout and per-row colours. I will build the exporter from the grid alone and copy the layout into a member. Copying rather than referencing matters because the result may be absent, and then an empty ColumnLayout is the fallback.

cellColor then bounds-checks the row against rowCount, treats row 0 as the header, and asks resultRow(row).color(column). appendCellText reads through cells(row). exportHtmlCli drops its layout and workspace arguments to match, LiteralPasses and the grid delegate drop only the workspace, and applyCliView drops only the layout. Tests should pin down three things: colours follow the result row even after the workspace changes, a grid without a result exports with an empty layout, and the header row stays uncoloured.